The command line can start, stop and query a running board, but it cannot fix the history. A period that was forgotten or tracked late cannot be added after the fact, and no note can be attached to the period that is running. Users want to add a past period with `--track START END N|NAME`, optionally with `--note`, and to set the running period's note with `--note`. Both should go through a live board when there is one, so the board and the files stay consistent. `--track` should also work when no board runs. Bad input should be refused with a clear message.

Today the board's answer handler, `Answer`, deals only with the existing verbs. `Start` carries a row. `StartName` carries a name, which the file-local `Find` helper resolves through `CTimerLedger::MatchName`: a single match gives a one-based row, and otherwise the reply lists candidates. With no match the reply is `Unknown` and lists every timer. With several matches it is `Ambiguous` and lists only those that fit. Before any of this, the handler refuses when a modal dialog is open. Nothing reaches the board's correction path, `view.Correct` with a `PeriodSink::Correction`, from outside.

I need to add two verbs here, `Note` and `Track`. `Note` only makes sense when a period is open. If `Ledger().Running()` is zero, I refuse with a plain message saying there is no period to annotate. Otherwise I build a `Correction` of kind `Note` from `request.note` and pass it to `view.Correct`. If the outcome is not `Done`, the reply is a refusal carrying `result.problem`. If it is, the reply is the usual state from `StateOf`.

`Track` takes a row or a name. A row of zero means the caller gave a name, and then I need the same resolution `StartName` uses. The command-line side now needs that resolution too: without a board, `--track` must pick its timer from a ledger it builds itself. So I'm moving `Find` into `ControlCommand` as `FindRow` and calling it from both places, rather than keeping two copies that could drift apart. After resolving, I build an `Add` correction with the zero-based index, the timer's current name, the start and end from the request, and the note.

How a failed add is reported matters to the command line's exit status. The other file distinguishes status 1, failure, from status 2, wrong input. So a `Failed` outcome should come back as `Reply::Kind::Error`, and any other non-`Done` outcome, such as an overlap, should come back as `Reply::Kind::Invalid`. The correction happens before the reply is built, so the reply can state whether it was applied.

The request struct now carries more fields: a note, a start and an end. `AskToTheFront` currently builds a positional `{Verb::Raise, 0, {}}`, which becomes fragile as fields are added, so I'm shortening it to `{Verb::Raise}` and letting the rest default. This assumes every field has a sensible default, which I still need to check in `ControlMessage::Request`. The modal-dialog refusal still comes first for both new verbs, which is what I want: a correction should not slip in while the user is answering a dialog.

Edge cases: a name matching nothing or several timers returns the candidate reply, not a half-made period. A note while stopped is refused. Start and end validity is left to the parser, which rejects days that don't exist and skipped local times, and to the correction, which rejects overlaps. The test should pin down several things. With no board, `--track` writes to the files, and a period after the last reset shows on the board. An overlap, a nonexistent day and an ambiguous name each exit with status 2. Against a live board in a child process, `--track` and `--note` both go through the board, and the running period ends up carrying the note.